After a program change, a host does not see the preset's values. This happens, for example, on Linux without an editor. The values stay hidden until the host forces a state round-trip, and tests and tools paper over this with a helper. The plug-in itself should make the host re-read every value after any program change, so what the host shows and automates is the preset.

Right now `hostedparams::syncWithPlugin` reads the instance's state and writes it straight back. Its comment says JUCE's VST3 hosting doesn't pass plug-in-side changes, such as a program's values, to the controller or to the host's view. The setup code and the tests call it after `setCurrentProgram`, after `setValueNotifyingHost`, and after rendering. That hides the real fault: `TesselProcessor::setCurrentProgram` sets every value but never tells the host anything changed. A real host never does this round-trip, so the workaround tests something no host would experience.

I'll have `setCurrentProgram` call `updateHostDisplay` with `withProgramChanged (true)`. That call is only safe on the host's or the editor's thread, because the VST3 client answers immediately on the calling thread. Then I'll remove `syncWithPlugin` from the header and its source, and drop every call site. Where a test really means the host reopening a project, I'll use an explicit save-and-load helper. The tests should show the host reading the preset along every route: the program parameter on the message thread, the program parameter on the audio thread, `setCurrentProgram`, and a state load. On the audio-thread route, the host should read either the old values or the preset after each message, never a mix of the two.